When a wrong password is entered, the sign-in window shows the wait message on one line, "あと…秒お待ちください。". In the narrow prompt label it wraps at whatever point the layout picks, which reads badly. It should be split into two lines on purpose, with the count on the first line and "お待ちください。" on the second. This should hold everywhere the wait shows: right after a wrong try, while the count goes down each second, and when the window opens again during a wait that is still running.

Right now SignInWindow::showWait works out the time left until waitEnd_. When that is positive it puts store::signInWaitText(left) into promptLabel_ and disables okButton_. That helper returns the sentence as one line, so the break depends on the label's width. I want a fixed break after "秒". I'll build the text in showWait itself as "あと%1秒\nお待ちください。". The seconds are the milliseconds left rounded up, (left + 999) / 1000, so a partial second still counts as one and the label never says 0 while the button is still disabled. I'll add a short comment saying the break is there for the narrow label.

I'm choosing not to add the newline inside store::signInWaitText. The break is a layout choice for this one label, and that helper may well be used somewhere else, such as a log or another screen, that wants one line. I still need to check who else calls it and whether it becomes unused once showWait stops calling it. Putting the break in the window keeps the layout choice next to the label.

The existing test TheWaitIsShownAndOutlastsARestart compares the prompt text directly, so every expected string needs the newline. That covers the text right after each wrong try, the text after ui::Clock moves forward one second and the label refreshes to seconds − 1, the "あと8秒" case, and the "あと5秒" shown when the window is started again three seconds later. The other checks stay as they are: the message box text, the disabled OK button, and the return to "パスワードを入力してください。". Together they pin down both the line break and the rounding across a restart.